Language setup reads and parses the languages INI file from scratch on each lookup, and start-up looks it up three times: once for the count, once for the names, once for a table. Item lookups also scan the whole section. The file should be parsed once while unchanged, and lookups should be quick.

Today every caller makes its own plat::ini::File, calls read, and drops it. The language code does this for Vexa_NumeroDeIdiomas, Vexa_ObtenerIdiomas and Vexa_Leer_Tabla_Idioma, so the same bytes get decoded and parsed three times. Inside a section, get_string and parse find an item by running same() over every item. So parse costs quadratic time in a large section, and so does reading keys "0000", "0001" and on. I add a lower-cased name-to-position map per Section, kept up by add_item, plus a reindex for edits that erase or reorder items. The first item of a given name still wins. put_string erases items, so it has to call reindex, and every place that builds a Section must fill the new field.

For the cache, read_shared reads the bytes on every call and parses again only when they differ. I prefer that to a check on mtime, which can miss fast edits. It hands back a shared_ptr to a const File, so callers keep a parse that stays valid. When the file cannot be read it returns null and sets error. Tests should show that repeated calls give the same object, that an edited file gets a new parse, that a missing file gives null, and that the first-wins and case-insensitive lookups still hold.